The import benchmark reports peak memory for only one ten-minute file, with onsets jittered off the grid, and measures it inside the same process that then runs the timing passes. Because the kernel's VmHWM is a high-water mark for the whole process, adding a second file (onsets on sixteenths) in that process would hide one import's peak behind the other's. I want a separate peak reading for each variant, the refusal text to read properly, and steadier best-of timings. A zero or non-numeric beat count should not produce an empty run.

Right now `main` has a memory section that runs only when `argc < 3`. It writes a 1200-beat file with `MakeFile(1200, 12, 1)`, samples `PeakKb()` before and after `ReadMIDIFile`, and prints the delta. The timing section follows in the same process, reading the beat count from `argv[1]` or using 9000 by default. The memory number is only meaningful because it is taken first, while the process is still small. A second measurement after it would be compared against a high-water mark the first import has already raised, so the second delta could be zero even if that import used a lot of memory.

So I want each peak measured in its own fresh process. The simplest way is for the benchmark to start itself again. When called as `memory <jitter>` with exactly two arguments, it builds the ten-minute file with that jitter, imports it, prints its line, and returns 0 without running the timings. The normal invocation starts `QCoreApplication::applicationFilePath()` twice through `QProcess`, with jitter "0" and then "12", waits for each child with no timeout, and uses `ForwardedChannels` so the child's output goes straight to our terminal. I considered forking or resetting VmHWM through `/proc/self/clear_refs`, but re-execution keeps the measurement identical to a cold start and needs nothing outside Qt. After the children finish I call `fflush(stdout)` before the timing section, which probably keeps the parent's own buffered output from mixing with what the children wrote.

The printed line needs to say which variant it measured. With jitter 0 it says "on sixteenths", otherwise "off the grid by up to 12 ticks". The label ties any nonzero jitter to the text 12, which is fine because the parent only passes "0" and "12". The old format put `%s %s` around the accepted/refused word and `Describe()`. I will make the refused case read "refused: " followed by the reason, and the accepted case print "accepted" directly followed by `Describe()`. I also rename the VmHWM labels to "before import" and "after" so the sentence reads correctly.

There are edge cases in how the arguments are read. Memory mode now needs `argc == 3` and the literal word "memory", so a plain numeric beat count still takes the timing path. Before, two or more arguments skipped the memory section. Now the parent always spawns the two children, whatever arguments it got. A non-numeric or zero `argv[1]` makes `atoi` return 0, which would build an empty file. I clamp it with `std::max(1, …)` so the run always has at least one beat. I will check that `<algorithm>` and `<QProcess>` are included, and keep `QTemporaryDir` created before the branch so the child has somewhere to write.

Separately, `Best(5, …)` gives noisy minimums on a loaded machine, and a few more repetitions are cheap compared with generating the file. So every timed section goes to `Best(9, …)`: the full import, the in-memory parse, the FileStream read, the export encode, and encode+write+rename. I am keeping them all equal so the "of which" breakdown lines stay comparable with the total.

This is a benchmark, not a test, so the useful checks are manual. Running with no arguments should print two memory lines, one per jitter variant, each from its own process, before the "song:" line. Running `memory 0` directly should print exactly one line and exit. Each line's "before import" VmHWM should be about the same, showing the two processes start from the same baseline. A beat argument of 0 should still produce a non-empty song.